When a media upload stops partway, for example because the connection drops or the final digest never arrives, its temporary "_tmp" file stays in the device's folder with nothing tracking it. Over time these half-received files build up and use storage without limit. The device should keep track of uploads that end with their temporary file still present, count them, and once the count exceeds a bound, remove the oldest ones. An upload that is later placed or dropped should stop being counted. This keeps stale partial uploads from filling the disk.

At present RecieveMediaFile creates the temporary file for an incoming upload and streams bytes into it. EndFileReceive resolves the place with ResolvePlaceCase and finishes the receipt. Neither path notes anything when a receipt ends with the "_tmp" name, from storage::UploadTmpName, still in the folder, so abandoned temporaries are never cleaned up. There is already a store/detail/UnfinishedUploads.h header that provides storage::CUnfinishedUploads with Note, Forget and Trim. What is missing is wiring it into the receive paths.

I am adding a small RAII guard, CUnfinishedUpload, and constructing it right after the temporary file is created in RecieveMediaFile, and right after ResolvePlaceCase in EndFileReceive. Its destructor runs however the receipt ends: a normal return, an early refuse, or an FSException unwinding. So I do not need a bookkeeping call on every exit path, and there are many of them in RecieveMediaFile. In the destructor I run fstatat with AT_SYMLINK_NOFOLLOW on the temporary name, relative to the place's folder handle. If the file is gone because it was renamed into place or dropped, I call Forget. If it is still there, I call Note with the relative tmp path, the absolute target under GetMainFolder(), and the mtime in nanoseconds, so the oldest can be ordered. Then I call Trim against the main folder handle, passing the current tmp so it is not the one removed. Checking the file system is better than threading a success flag through, because the file's presence is the real state. It also covers paths where another step removes the file.

Edge cases: the destructor must not throw, so I ignore Trim's result and skip trimming when MainFolderHandle() returns nothing. I keep a copy of the folder ref in the guard so the handle outlives the caller's locals. I need to check that CFolderRef copying keeps the descriptor valid. I also need to confirm Trim uses unlinkat relative to the root handle, so it does not follow paths through symlinks.

Tests should pin down several things. An interrupted upload leaves a noted entry. A completed upload leaves none. Once the bound is exceeded, the oldest temporaries by mtime are unlinked while the current one survives. A resumed upload that then completes is forgotten.